In read mode, the pack's per-directory index stores its own full copy of every entry name, even though the file list already holds each name. That roughly doubles name storage for large packs, and the two can drift apart. Each directory's entries should refer back to the file list's own entries. A copied pack should get an index built over its own list, not the original's.

Today DirIndex maps a top directory to a unique_ptr to a vector of std::wstring. In read mode the parser fills each vector with full names like L"map\\sub\\a.dat" that the FileList map already owns. CopyDirIndex just clones those string vectors. I want each directory list to hold FileList::const_iterator positions instead, so each name lives only once. A std::map keeps its iterators valid until that entry is erased, so the positions stay good while the list keeps its entries. The copy case is the tricky one. If the copy reused the source's iterators, they would point into the original's map and dangle once the original is destroyed. So the copy constructor and operator= must file the index anew over the copy's own m_mapFileList, in name order. When the source index is empty (write mode or closed), the copy's stays empty. I also need to note that a caller erasing through GetFileList leaves positions nobody follows, and the library must never read through them.

The parser that builds the index, and the fuzz harness that checks it, both have to change to the iterator form. In the fuzzer the check becomes "files.find(name) == entry". The tests should pin down identity and not only value. In the listing test, list[0] and list[1] must equal files.find of each name. In the copy test, after the original is reset, the copy's entries must equal find results on copy.GetFileList(). That proves the copy's positions point into its own list.